The ChirpSeries constructor names its parameters m, k, oversamp and nfft, the same as the members they initialise. This draws shadowing warnings from the compiler, and it makes the initialiser list easy to misread or break. The warnings should go away, and every array size should stay exactly the same.

Today the constructor parameters hide the members with the same names. Inside the initialiser list, a bare m or k means the parameter. Only the `this->nfft` spellings reach the member, so the computed FFT length is used rather than a raw 0. This works, but it is fragile. If someone drops one `this->`, work1, work2, wa or ch get sized from the argument, which is usually 0. It also trips shadow warnings. I will give the parameters distinct names: points, outputs, over and fft_length. The buffer sizes that depend on m will use the points parameter directly. The ones that depend on nfft will use the member, which no longer needs `this->`.

This still depends on nfft being declared before work1, ch and wa in the class. Earlier members are initialised first, and the old code depended on the same order. I should still check the declaration order once. A test should build a series with fft_length 0 and with an explicit value. It should then check that nfft equals power_of_two_above(points - 1 + outputs * over) or the given length, and that each vector has the expected size.